A picture that holds a Windows metafile but no longer has its original file bytes, such as one produced by converting or copying another picture, cannot give back its file data. Asking for the image data or saving it to a stream does not yield the WMF, even though the metafile is still loaded and was parsed from exactly those bytes. Any such picture should hand back its metafile file, beginning with the placeable WMF header, just as a picture loaded straight from a WMF does. Callers that save or re-export pictures depend on this.

Today `Picture::saveAsFile` writes `source_` when it holds bytes. Otherwise, for `PICTYPE_BITMAP` or `PICTYPE_ICON`, it rebuilds a file from `imageOf(handle_, type_)`. A metafile picture with an empty `source_` matches neither branch, so it cannot be written out, although `findMetafile(handle_)` would still find the parsed `Metafile`. That object already keeps the bytes it parsed in `bytes_` but offers no public way to read them. I will add a const accessor, `bytes()`, and in `saveAsFile` fall back to it after `source_` and before the bitmap/icon rebuild. Re-encoding the drawing some other way would lose fidelity and duplicate work. The parsed bytes are exactly the file. The order matters: an explicit `source_` still wins, and bitmaps and icons keep their current path. `GetImageData` probably goes through `saveAsFile`, but I still need to check that.

In the test that reads each format with our own readers, I will assert that a WMF-typed case (`0x2000000`) returns data starting with the placeable WMF magic bytes. The comment will note that converted metafiles should behave the same way. While touching that loop, I will also pin down `GetGifPngAnimationInfo`. It should return true only for multi-frame pictures, and it should fill `frames + 1` delays whenever there are frames, or none when there are no frames.

In the copy-at-a-size test I will add a "jpeg as icon" case at 16 x 16 with the icon flag set and managed kind 0, next to the existing managed-icon case at 48. That addition shifts the "icon handle at 48" entry from index 5 to 6, so the two later checks on its GDI+ image width and the pixel at (40, 40) must use `cases[6]`. Otherwise they would silently test the wrong picture.